Every envelope generator reads each voice's gate record on every block, even for voices that are idle and whose gate nothing has touched. With many voices mostly at rest, that is wasted per-block work in the render loop. Envelopes should skip a resting voice when its gate cannot have changed since the last read, and produce exactly the same output as before. Gate connections made or dropped mid-stream must still be picked up. There should also be a way to switch the skipping off, so the shortcut can be checked against the full, read-everything behaviour.

Right now CEnvelopeGenerator::render loops over voices up to the bound and calls beginContour on every one, which reads the gate record. A voice in kStageIdle with nothing pending gets nothing new from that read. The envelope cannot tell whether the gate changed without reading it, so it needs a cheap signal from the gates' owner. I'll have the engine keep one counter per voice and raise it wherever it writes a gate record: startVoice, resetVoices, and resetGate. The envelope stores the counter value it last read at. It skips a voice only when the voice is idle, `voice.written` is false, and the counter hasn't moved. Otherwise it updates its copy and carries on. Lowering the trigger at block end doesn't bump the counter. An idle voice that isn't being skipped already reads that record anyway, so I think this is fine, though it deserves a check.

Edge cases drive the rest of the design. After init, connectGate, disconnectGate, and watchGateWrites, I set the stored value to counter minus one so the next block always reads. Wraparound on uint32_t is harmless because I only compare for equality. resetGate currently takes a GateRecord reference, so it can't bump a per-voice counter. I'll change it to take the voice index and update releaseAllVoices and releaseVoiceNote to match. I prefer a counter over a dirty flag because several envelopes read the same gates, and a flag one of them clears would hide the change from the others.

A null pointer keeps today's behaviour of reading every voice every block. CLumo gets allowGateWatch to toggle between the two, and the catalogue wires its envelopes to the counters. A test should play notes, releases, all-off and reconnects with watching on and off, and check that the output is identical sample for sample.